A breakpoint can be set on a grafcet step number in an instance, but nothing pauses when that step is entered. Step activations come from fired transitions and from forcing orders, and both should pause there. Without breakpoints, an evolution should write exactly what it writes today.

Today each leaf model lists its grafcet steps as bare activity variables, for example kG1Steps = {&X_10, …}. The Grafcet holds a span of Var. So when fire() sets a transition's target, or applyForcingOrders assigns a step, the evolution cannot tell which step number became active, and a location breakpoint has nothing to compare against. Working the number out from the variable's name is not available at runtime, so I pair each step's variable with its number in the model tables. That means every model file changes, including this one with G1 10..16 and G2 20..22. wellFormed should also reject any transition whose target has no positive number.

Next, fire needs the whole Grafcet so it can look up a number, and setting a step is split off so we know whether it was inactive before. A step that was left and entered again in the same firing counts as entered, since all sources are reset before any target is set. Forcing only reports steps it actually switches on. breakpoint_st must be called only when locationBreakpointDue says so, which keeps writes unchanged. Tests should check a pause on entry through a transition, a pause on entry through forcing, no pause for a step that was already active, and identical output when no breakpoints are set.